A clock-derived seed exists only inside the command-line seed option parsing. Generated batches are moving to take an explicit seed: the window hooks now receive one per run instead of drawing trains from a shared random source. Both paths need the same default seed, one that fits the range a user can type back in to repeat a batch.

Today seedOption in the CLI option code builds a seed from the clock. It takes the nanoseconds since the epoch from std::chrono::system_clock and reduces them modulo 2147483648, so the result lands in the range --seed accepts and the printed seed can be given back. runGeneratedBatch now takes the seed as an argument, and the window hooks store it for the traced last iteration and the provenance record, so the window side also needs a default when nobody types one. Copying the chrono expression into the UI would let the two copies drift, and a drifted range would break the promise that the shown seed can be replayed.

So I'm moving the expression into the random source unit next to iterationSource and declaring it as clockSeed in its header, with the range stated there. That unit gains the chrono include. seedOption then just calls clockSeed when no text is given, and its own chrono include goes. A test should check that the value is always below 2147483648, since any larger value would be rejected as a seed when given back.